When an LHA entry's compressed stream ends early, the decoder quietly returns a short file. The stream can end with a block of no symbols before the header's original size is reached. Decoding then stops, reports success with no fault, and the entry is written shorter than its header says. If the stored CRC matches the truncated bytes, nothing flags it; for example, an entry of 5 bytes whose stream is 00 00 carries the CRC of nothing. Such entries should fail with fault 25109, as ZOO streams already do. Claims at or below the stream's real length should still decode cleanly up to the claimed size.

Today the lh5 decoder treats streams two ways. For ZOO, it holds the stream to its end block and reports 25109 whenever the claimed size differs from where that block falls. For LHA, whose streams have no end block, it stops at the entry's size. When it meets a block of no symbols before that size, it probably just takes that as the end and returns ok. The existing test pins exactly this: for every claim, including a byte more and 4 GB, the LHA decode has no errors and ok is true. So a stream that is too short for its header passes, and only the CRC could catch it. The CRC is computed over what was written, so it can hold for the short output.

I want a zero-symbol block reached before the size to be a fault in LHA mode too, since the missing bytes were never in the stream. I will not make LHA as strict as ZOO. An LHA stream carries no end marker, so ending at the size inside a match, at a match's end, after the first byte, or at zero must stay clean. Leaning on the CRC alone is not enough, as the 00 00 case shows. ARJ probably shares this decoder, so its size-mismatch test should gain compressed methods 1, 2 and 3 with that two-byte stream claiming 5 bytes.

In this test, each case should carry a separate expected fault list for LHA next to ZOO's. The own-size case expects nothing. The 4 GB and size-plus-one cases expect 25109. The four shorter claims stay clean. ok should equal whether that list is empty. The output must still never exceed the claim and must match what the ZOO decode writes, so a failing entry still hands back the bytes it did decode.